The fault-injection preload library can only kill the program at a rename, linkat or fsync. We also need it to make the disk slow: delaying each fsync of a chosen file. That lets tests hold a save open long enough for a second run to overlap it, such as two runs writing settings at once.

Today checkDescriptor resolves the descriptor's path with pathOf and, only when that succeeds and armedFor("fsync", path) is true, calls die. Nothing lets a test stretch out a save, so two processes writing the same settings rarely overlap. A test meant to check that two runs keep each other's settings probably needs one run to sit inside its fsync while the other starts.

I restructure checkDescriptor to return early when pathOf fails. I keep the kill check first, then read FENDRIMO_SLOW_FSYNC_MS and FENDRIMO_SLOW_MATCH. When both are set and the path contains the match text, I usleep for that many milliseconds. Both variables must be present, so an unset match never slows every file. atoi on a non-number gives zero, which means no delay. The slowdown sits beside the kill path rather than behind a new FENDRIMO_KILL_AT value, because it should not end the process. I document both variables in the header comment.